When a call is interrupted (say by Ctrl-C), its cleanup can still hang. A progress bar's destructor waits to end its line on a terminal stopped with Ctrl-S. A failure reported after the interrupt also drops the interrupt itself. Interrupted calls should finish their cleanup without waiting, and the interrupt should stay visible on the reported failure.

Right now the interrupt header gives `has_interrupt_hook`, and `check_interrupt` polls the hook. `InterruptScope` saves the previous hook and bound scope. Nothing records that the hook has already asked the call to stop, and there is no poll that never throws. So a destructor or failure report can't tell it is running in an interrupted call. I could re-run the hook from those places, but `signal_raised` probably has side effects such as setting a Python error, and it may not answer the same way twice. Instead I'll keep a sticky per-thread flag: it is set whenever the hook asks to stop, reset when an `InterruptScope` begins, and saved and restored by the scope (`saved_stopping_`) so nested scopes don't leak it outward. I'll add `hook_asks_to_stop()`, which is noexcept and safe in destructors, and `call_interrupted()`. Without a hook, the flag presumably stays false.

Callers must follow. `boundary` has to build its scope outside the `try`, so the error conversion still sees the flag. `raise_panic` can keep the pending interrupt as context. The progress bar should end its line only when that write goes through at once. A test should use a pty stopped with `tcflow` and an always-stop hook. It should check that the newline is written when the terminal is not stopped and dropped when it is, with an `alarm` guarding against a hang.